Jet 3 files we build have no check that an independent reader can walk the indexes on MSysObjects and get them right. If the ParentIdName or Id index holds entries out of order, drops an object, or repeats one, Access and other readers may miss objects or list them wrongly. This matters most once the catalog spans several pages. The index on (ParentId, Name) should come back in order: ParentId first, then name in the General sort order, ignoring letter case. The Id index should come back strictly increasing. Each should list every object exactly once. This should hold for the basic script and for one with hundreds of tables.

The test class already builds catalogs from scripts and runs checkSystemCatalog on them. It also checks that two builds are byte-identical. Nothing has yet asked a reader that did not write the file to walk the catalog's indexes. I want that check done by libmdb, through the index-probe tool, because libmdb's walk understands Jet 3 pages and does not share our writer's assumptions. I can build the file with catalog-build --format jet3, then run index-probe against MSysObjects twice, once for ParentIdName and once for Id. I take the output lines as ParentId, a tab, and the name; blank lines are dropped.

The risk sits in the index pages. A single leaf page hides mistakes in page links and in splitting entries across nodes. So I add a data row with 300 generated tables, zone1 to zone300, which should push the index across several pages. The names also exercise the ordering rules: digits sort before letters, and "zone1" must come before "zone10" and "zone100", since a name comes before its longer extensions. The first row is basic.txt, for ordinary content.

For the count I expect 9 containers, 4 entries for MSysDb and the system tables, plus the user tables from tablesOf(script). That breakdown is probably right, but I should check it against the writer. To test order, I stable-sort a copy of the ParentIdName walk by numeric ParentId, then by the uppercased name, and compare it with the walk. Uppercased byte comparison matches General order for these ASCII names, including the prefix rule. Accented names would need something stronger, but neither script has any.

I also require that every line is distinct, so a duplicate cannot hide behind a correct count. Each user table must appear under kTablesContainerId. For the Id index, the values must strictly increase. The timeouts are generous because building 300 tables may be slow. A failure in this test probably means the writer's index pages or its sort keys need fixing, not the test.